The `lint` and `diff` commands of veraway-check say too little. `lint` has no summary, always runs every rule, and in jsonl mode prints nothing at all when the lists are clean. `diff` only compares the verdicts of the addresses it is given, so two folders whose lists differ look identical when no address is given. Lint should report unanchored entries with safer anchored forms, end with a count by rule, and let users pick rules with `--only` and `--ignore`. Diff should show the entries added and removed, diff-style, and end with a summary.

The table test in CheckCommandTest pins the stdout, stderr and status of every command, so it is where the new behaviour must be fixed first. Today `lint --dir lists` gives two redundant warnings and nothing on stderr. `lint --format jsonl` on an empty folder prints nothing to stdout. `diff` prints a block only for each address whose verdict differs between the two folders, and `diff lists --against other` with just https://news.example.org/ prints nothing and exits 0, even though the folders hold different lists.

For lint, the expected text becomes the unanchored findings, each with the sites it would also approve and the anchored forms to write instead. The message is built in the lint command from AlsoApproved and AnchoredForms. A closing line on stderr reads "veraway-check: 3 findings: 3 unanchored", and "no findings" is printed when there are none. The redundant warnings no longer appear for this folder, even under `--only redundant,duplicate`. I still need to check in rules/list_lint why the redundant rule no longer fires here, not just accept it. In jsonl the summary goes to stdout as one object of findings and by_rule. It is written even when empty, which is why the empty-folder case now has a stdout line. For rule selection I add a case that combines `--ignore unanchored` with `--only unanchored,bom`, expecting zero findings, so that ignore wins over only. An unknown name in `--only` must be a usage error, status 2, that lists every rule name in order.

For diff, I want the entries compared, not just the verdicts. A line-by-line diff of each list file, in the unified form people already read, is more useful than a set difference. That choice means order and repeated lines count, and a moved entry shows up as removed in one place and added in another. The before/after fixture exists to pin exactly that. In it, c.org moves from line 3 to line 1, b.org is repeated on both sides, the two d.org become one e.org, and x.org appears a second time in links. The hunk headers use the zero-length form ("-1,0 +2", "-3 +3,0"), and the line counts are left out when they are 1. A file header pair "--- against" / "+++ dir" appears only for files that differ. The kListsAgainstOther constant holds the lists-versus-other diff that the text case prints.

The diff summary counts entries added and removed, overall and per list. When addresses are given, it adds "N of M addresses changed verdict". The before/after case gives no addresses, and its summary has no such clause. In jsonl, each added or removed entry becomes an object with its list, change, file, line and entry. A removed entry names the file of the --against folder, and an added one names the dir file. The summary object comes last and includes the address count and the number of changed verdicts.

The exit status follows the findings convention of kOk, kFindings and kError. Diff returns 1 when any entry or verdict differs. So the old lists-against-other case that exited 0 no longer makes sense. I replace it with lists against itself, which must print the all-zero summary ("0 of 1 addresses changed verdict") and exit 0.

Other parts must move with this. The lint and diff commands, the option parsing for --only and --ignore, and the shared output helpers all change. The fixture folders "before" and "after" are created in SetUp next to the existing ones. The test should pin the exact message texts, the ordering of the sites and links sections, the hunk header forms, and the lint summary on stderr for text but on stdout for jsonl.